The fixed-window exponentiation reads its table entry through one scalar routine, whatever Montgomery kernel is active. On the IFMA kernel this wastes the wide vector unit on a step that runs once per window. Each kernel should be able to supply its own table read. The read must still touch every entry.

Right now selectEntry is a local helper next to fixedExp. It zeroes dst, then goes over all count entries. For each entry it builds a mask from j ^ idx that is all ones only when j equals idx, and ORs the masked words into dst. The empty asm statement keeps the compiler from turning that mask into a branch. fixedExp calls it directly with slots taken from the space. Because the kernel is never consulted, IFMA can't swap in a vector version.

My plan is to add a select slot to the Kernel struct, next to canon and dbl, and have MontSpace::select forward to it with c_.slots. I'll move selectEntry into this file and declare it in the shared header, so portable, mulx and the IFMA stub can all point at it. The real IFMA kernel then gets a 512-bit masked-move loop over every entry. Choosing per kernel fits how canon and dbl are already dispatched. I'd rather do that than add a runtime branch in fixedExp. The IFMA loop steps eight slots at a time, so it probably relies on its slot count being a multiple of eight. That needs checking against slotsFor. Tests should compare both paths against a plain read for every idx below count, including 0 and count−1, and check that exponentiation results agree across kernels.